The playlist now sits in a panel that can be shown or hidden and resized by dragging its height. Whether it is open, and how tall it is, is forgotten between sessions. Both should be stored at exit and restored at start-up like the other player settings.

StoredValues returns, in reading order, every config value read at start-up. The first kStoredAtExitCount entries are also written at exit. The last two, StartX and StartY, are written at start-up instead. The array holds 26 pointers and the exit count is 24. Storing the panel's visibility and height means adding PlaylistShown and PlaylistPanelHeight to TGlobalConfigTAG.

I put the two new entries just before StartX and StartY rather than at the end. The write-at-exit logic is a plain prefix count, so the start-up-only pair has to stay last. That means the array grows to 28 and kStoredAtExitCount to 26, and the two numbers must stay 2 apart. Putting them after StartX and StartY would either skip writing them at exit or write StartX/StartY at exit.

The config struct needs the new fields with sensible defaults. The form also has to apply them when it loads and update them when the panel toggles or is dragged to a new height. An out-of-range stored height probably needs clamping.

A test should round-trip both values through save and load, and check that StartX and StartY are still not written at exit.